When a value typed into the direct-control window is refused, the operator gets little explanation. Today only the displacement box turns red. Nothing says why a micro step of 3 or a memory address of 99999 was not sent. Nothing confirms that the driver actually took a written parameter, and nothing warns when it never acknowledges one. Each value box should say in its tooltip what it accepts. After each write, a visible note under the groups should say what became of the value. The note and the tooltips should follow the interface language when it is switched.

At present each setting, memory and parameter button reads its box and hands the value straight to the engine. In DriverLink::ConnectButtons, the engine's WriteSetting, WriteMemory or WriteParameter is called with whatever BoxValue returns. The engine validates the value as it sends. When it refuses, the only trace in the window is the red background on Edit29, and the existing test pins that down: only the displacement box goes red, and only until a value is sent. The refusal and the driver's reply are never tied back to the box the user pressed. The result is invisible unless you watch the simulator's command list.

To report what became of a value, the presenter has to know what was asked before the engine answers. My plan is for every button handler to first tell the presenter with AskedToWrite, passing a WriteAsked that describes a setting, memory write or parameter along with the entered value, and only then call the engine. The same descriptor, built without a value, lets the presenter put an accepted-range tooltip on each setting and parameter box and on the memory address box once at connect time. I prefer this to having the engine format messages. The engine checks ranges, but the wording and the language belong to the presenter, and keeping the ask in the handler means the note can be cleared the moment the button is pressed.

Edge cases shape the wording. A refused value should name the field and its allowed set, and end with "gönderilmedi" or "not sent". A value that was sent shows nothing until the acknowledgement arrives, so the note is empty just after the press. A driver that never acknowledges must not be reported as a success: the note should say the value may not have been written. Parameters need a range for a full 32-bit integer as well as plain numeric ranges. A language switch has to re-render both the current note and every tooltip, not just new messages. The cancel button in PortDialog is moving to the shared text table, which suggests these strings should come from there too.

For the tests, I am extending the existing per-box test so it also checks that the note ends with either the written-and-acknowledged text or the not-sent text. I am also adding a dedicated case. It checks the Turkish tooltips on Edit23 and Edit11, and the micro step refusal for 3 with its allowed list. It then switches language and checks the English note and tooltip. A parameter write of 1000 must show an empty note at first and later "Prm 9 = 1000 written, acknowledged by the driver". A memory write to address 99999 must be refused, and a simulator fault that drops acknowledgements must produce the "not acknowledged" message on a longer timeout.

I am also keeping an optional screenshot when KIVRA_SCREENSHOT_DIR is set. It helps a reviewer judge how the note sits under the groups, without affecting a normal run.